The parameter of `relist` is called `spec`, which says nothing about what the string holds: an optional folder part followed by a file-name pattern. Readers of this dialog code have to dig into the function to learn that. It should carry a name that says what it contains, with the comment matching.

`relist` splits its string argument with `folderPart` and `fileNamePart`, treats the first as the folder to list (the current one when there is none) and the second as the pattern, and returns false when the pattern is empty or the folder cannot be listed. The argument is called `spec`, which could mean a filter list, a full path or a bare pattern. Callers probably pass whatever the user typed into the file field, so it helps if the signature states that the string is a folder plus a pattern.

I am renaming it `folderAndPattern` and updating the two call sites inside the function and the leading comment. Behaviour stays the same, so no new test is needed. Existing tests of the listing and pattern handling should keep passing. I still need to check whether a header declares `relist` with the old parameter name, and update it if so.